The enabled state of the row commands (Resume, Pause, Cancel, Open File, Preview, Open Directory, Advanced, Speed Limit, Force, Refresh) is worked out twice for each download status: once when the row's context menu opens and once when a row is pressed. The two tables already disagree in one place, and nothing keeps them in step. One description of which commands each status allows should serve both. Today's behaviour must stay the same, including the press's own Advanced rule, and statuses with no entry must still leave every command untouched.

Right now `applyRowMenuStates` builds a local `States` struct from a switch over `DownloadStatus` and enables ten entries. `on_tableWidget_cellPressed` has its own `EntryStates` with eight fields and its own switch. I compared the two tables field by field. Resume, Pause, Cancel, Open File, Open Directory, Force and Refresh match for every status. Advanced matches everywhere except Paused and PausedAtExit: the menu enables it and the press disables it. In both places any status not listed falls to `default` and returns without touching anything. So the press is mostly a copy of the menu's table, and the next time someone changes a status one copy will get missed.

I considered having the press simply call `applyRowMenuStates`. That would change behaviour, though. The press would start setting Preview, the speed menu and the Advanced menu action, and Paused would enable Advanced on a press. Instead I want one shared value that both callers read. It is built from a status and is empty for statuses with no rule, so both keep the "leave everything alone" early return through a `std::optional`. Advanced on a press gets its own field, so the Paused difference is written down in the shared table and not left to chance. I also rename the speed field to `speedLimit` so it reads clearly next to the others. Both files then include the new header. The build setup probably needs a look so the header is picked up.

The test should be data-driven over every status. It should include two with no rule, such as Redownloading and ResumingSaved, so the untouched case is covered. Before the press, it should set the entries to an alternating enabled pattern and disable the advanced menu. That way "left alone" and "set" can be told apart. Then it checks the advanced menu after the press and all ten entries after opening the context menu.